Every search builds a fresh index snapshot and reopens each index file it touches, even when the directory has not changed since the last search. That is wasted work on repeated searches. Files already opened for an unchanged directory should be reused from the cache, and any change between searches, including files replaced by renamed copies, must still be seen by the next search.

Right now `TIndexSnapshot` copies `identity`, `files` and an `unchanged` check from the `TCachedDirectory`. `Open` always takes the lock, gets a directory descriptor through `directoryLocked()`, and opens the file from disk. Nothing opened in one search carries over to the next. I will have the cached directory also supply a lookup for files it holds and a callback to store new ones. Snapshots of the same directory can then share open files. `TCachedDirectory`, the snapshot's header (`kept_`, `keep_`, a `confirmed_` flag) and the cache's counters need matching additions.

A kept file is only valid if the directory is unchanged. So the first kept lookup runs `unchanged_` once. If the check fails, the snapshot marks itself stale, drops the check and falls through to the normal open. If it passes, `confirmed_` means later lookups skip it. A hit returns the file with a zero second field and never touches the directory descriptor. After a successful disk open, the file goes to `keep_`. How this interacts with `directoryLocked()` also clearing `unchanged_` still needs a look. The test must first show that the cache holds kept files, then replace DOC_FAN.IDX and IDX_FAN.IDX by rename, and require the next search to see the new contents.